When recording the results of a listing check, a failure partway through leaves the history half-written. A directory can be marked as checked while the live record found for it is never saved. The schedule then treats that directory as recently checked and skips it for days, so the live listing goes unrecorded until the next check comes round. Recording a run's results should be all or nothing: if the history cannot be written, nothing from that run is kept, and every affected directory stays due for checking.

Right now RecordListingResults reads the profile's records and builds liveSinceSent from them. Within that map, a Sent or MarkedByHand record resets a directory to false and a Live record sets it to true. The function then walks the results. Unknown results are skipped. For every other result it calls SetListingChecked, and if the result is Live with no live record since the latest sending, it calls Add for a Live record. Each call writes on its own. If SetListingChecked succeeds and the following Add fails, the function returns false, but the checked time has already been kept. The header says as much: "what was written stays". The same gap opens when a later directory's write fails after earlier directories were recorded.

The fix is to run the whole body inside store.InTransaction. Its lambda gets its own failure string, and the outer error is passed to it, so any false inside rolls everything back. I put the ReadAll inside the transaction too. That way the liveSinceSent decision is made against the same state that gets written, with no window between the read and the writes. The other route would be to write the Live record before the checked time, or to undo the checked time by hand on failure. Reordering only narrows the problem, because a failure on a later directory still leaves earlier ones half-done. Compensating writes could fail themselves. A transaction covers both cases in one place.

The header comment for RecordListingResults has to change from "what was written stays" to say that nothing of the run is kept. InTransaction probably needs checking: it should commit only on true, roll back on false, and copy the failure message into error. I also need to look at whether SetListingChecked or Add open transactions of their own, since that might not nest.

A test should record a mix of Live, NotFound and Unknown results against a store that fails the Add for a live directory. It should then confirm that no checked time was stored for any directory in the run, that no Live record exists, and that error holds a message. A passing run should still set checked times for non-Unknown results and add exactly one Live record per directory since its latest sending.